The UI tests catch Chinese text left in widgets, but they do not catch English text that gets cut off. English strings are longer, so labels, buttons and check boxes can clip without anyone noticing. The tests should report every shown control whose one-line text does not fit its width.

The test helper namespace tessaly::testing already has chineseTextsIn, which walks the children of a root widget and returns the offending texts as a list. I want a sibling with the same shape, so a test can assert an empty list and print what failed. A single-line control clips when its sizeHint width is larger than its actual width. That is a cheap but layout-dependent check, and it avoids rendering or measuring font metrics by hand. I limit it to QLabel and QAbstractButton, which covers push buttons and check boxes.

Word-wrapped labels are skipped because their size hint does not describe a single-line need. Hidden widgets and empty texts are skipped too, since neither can be seen clipping. Each entry carries objectName, the text, the needed width and the actual width, so a failure is actionable. A test should show and lay out each dialog in English before calling the helper. Widgets with no objectName will be hard to identify, so those probably need names.